When the simulated board's Bluetooth link drops, the logger's reply keeps arriving anyway. This covers bytes already queued on the wire and reply halves still scheduled. A real link cut stops everything the logger had not yet sent, and the module's own messages then follow without waiting behind it. The simulation should behave the same way so that link-loss handling can be tested realistically.

Today `reply` schedules a lambda that calls `transmit`. `transmit` appends a `Segment` to `wire_` at the later of the ready tick and `wireFreeTick_`. `unlink()` only clears `linked_` and bumps `linkGeneration_`. After a drop, logger bytes therefore stay queued and keep being delivered, and split second halves still fire. The module's "lost" reply also waits behind them. I will have each segment record whether the logger sent it and its ready tick, and pass that through `transmit`. `unlink` will take the drop tick.

At that tick I walk the wire. For a logger segment I keep only the bytes already on the line, meaning time since `startTick` divided by `kByteTicks`, clamped between `delivered` and the size. A segment with nothing sent is erased. An undelivered module segment moves up to the later of its `readyTick` and the running free tick, and `wireFreeTick_` is reset. Scheduled logger sends capture the link generation and are dropped if it has changed. Module replies are never dropped. The lost-link timer passes its tick into `unlink`. Tests should pin down truncation mid-reply, a split second half that never comes, and the lost reply moving earlier.